Packages written by the test package saver do not store soft asset pointers in the form the linker reads back, so asset pointer properties probably do not survive a save-then-load round trip in tests. The saver should write them as asset paths, including pointers whose target is not loaded.

The test save archive in this file already turns hard object references into linker indices through Tables.Reference. It does nothing special for FAssetPtr, so asset pointers probably go through the base archive's default path. On load, ULinkerLoad's SerializeAssetPtr reads them through SerializeStringAssetReference, which calls FStringAssetReference::SerializePath. I want the saver to write exactly that form, so I override SerializeAssetPtr to build an FStringAssetReference and hand it to SerializeStringAssetReference. I don't invent a separate encoding in the saver. That way both sides share one path-serialization routine and cannot drift apart.

The edge case is a pointer whose target is not in memory. Value.Get() returns null, but the pointer still carries its path in GetUniqueID(), so I fall back to that rather than writing an empty reference. I need the AssetPtr header. A test should save a package holding an asset pointer to a live object, one to an unloaded path, and an empty one, then load it through the linker and check that each path comes back unchanged.